The effect instance only runs inside a host that owns its own input texture and framebuffer, so it can't serve as a filter inside another program's GL context, such as OBS. That program supplies the source picture and the render target. The instance needs to run there, follow the output size when it changes, and expose the module it hosts, so that the filter can build its parameter controls.

Right now an EffectInstance instantiates with code 18 at the output size. Its processFrame binds its own HostFramebuffer and sends code 17 with its own inputTexture record. An OBS filter already has a texture for the source and a framebuffer bound with the viewport set. Making our own texture and framebuffer there would be wasted work, and it could leave GL objects behind that the OBS tests watch for at shutdown. So I add an attach that only sets the output size and calls instantiate. I add a resize that updates the size and sends code 23 when an instance exists; without one it only stores the size, so a later instantiate picks it up. I add a processFrame overload that takes the host's FFGLTextureStruct and framebuffer and calls the module directly, without binding anything.

The filter also needs the module's parameter table, so I expose module() as a const reference to hosted. The filter code and the OBS tests make use of all this. Those tests should pin down a resize between frames, a zero size, two instances, removal while a frame is drawing, and no GL object left behind after shutdown.